When the window moves between songs, the page renderer is told only which files to keep and has no idea which song is actually on screen. A document that failed before can then be retried beside the shown song, so the shown song waits again for nothing. Pages that yielded can also keep a reader busy for several seconds. The renderer should know which song is on screen and put it first.

At present keepOnly receives just a set of paths, and dropPagesNotKept gets only that set. The worker cannot tell the song on screen apart from songs held ahead or recent ones, so it treats them all alike. A damaged document that is kept can have its retry run on the visible side. In the test with two heavy pages that gave way, the shown page has to wait for one of their readers to finish, which the old test allowed up to 5000 ms. I will add an optional shown path to keepOnly, defaulting to empty so existing callers keep working, and pass it through to dropPagesNotKept. WindowPDFx::refreshPiece will pass curPath_. A separate call would be an option, but the shown song is always known at the moment the kept set is decided, so one argument keeps the two in step.

The tests should check two things. First, with both readers held, the good page arrives in under 1000 ms. Second, after a damaged file is refused and remembered, calling keepOnly({good, looping}, good) gives no documentInfo for looping and reaches idle without another attempt. Its retry only comes back later, after keepOnly({good}) is called with no shown song. An empty shown path has to behave as it does today.